The time verdict's evaluation line and its dominant term show only the asymptotic notation. A fixed loop that repeats work a known number of times, such as 60 bisection steps or 26 letters, is therefore invisible in the formula. The operation count is computed with that factor, so the printed formula and the number printed beside it disagree. The evaluation and the dominant term should show the constant the count actually uses, for example "60 * n", so a reader can see where the number comes from.

Right now judgeTime builds the evaluation from time.expression, the big-O notation, and takes the dominant term from formatMonomial. Both drop constants. Monomials now carry a constant factor, which multiplies through products and is kept at the larger value when two terms of the same growth meet. log10OfTerm probably folds that constant into the per-term value, but this needs a check. If it does, "n at n = 10^5: about 6 million" looks like an error. I don't want to change the notation itself, since O(60n) would be wrong. So I'll add a separate rendering next to formulaOf. countedTerm writes "constant * product" when the constant exceeds 1, formats the constant with formatLimitValue, and writes the constant alone when the term has no sizes. countedFormula falls back to formulaOf when every constant is at most 1, so the familiar factored text stays, like "(n + q) * log n". Otherwise it joins the counted terms with " + ", giving up the factoring only when it would hide a constant.

The evaluation should use this formula and the dominant term should use countedTerm. The TimeVerdict comment should mention the new form. Tests should pin two things. A loop with a fixed trip count around linear work should give "60 * n" in both the evaluation and the dominant term. A plain n log n program should keep its evaluation text exactly as it is today.